The counts of the categories a file's export makes, shown in the category list and reported by InputFile, are worked out in the details-summary code with its own name-and-count type. That duplicates the ordering rule that categorySplit already owns in the category rules. The two can drift apart, so the list could disagree with the .gpi actually written. There should be a single notion of a category with its POI count, and a single home for that rule.

Today the details-summary header defines CategorySize with an int64 poiCount. Beside summarizeDetails it has exportedCategories(summary, mode, fileCategory). That function sums everything into the file's own name for oneForFile. Otherwise it folds unnamed POIs and those naming the file's trimmed category into the file's own entry, placed where the first of them appears. This is the same rule categorySplit applies to real POIs, and it is kept in a second place with a second type. I'll move the counting into the FileCategories rules next to categorySplit and reuse its CategoryCount, whose poiCount is probably a size_t. It will take the given category counts rather than a DetailsSummary, so the rules don't depend on the summary. DetailsSummary::categories becomes CategoryCount, and CategorySize goes away.

Callers need updating: InputFile::exportedCategories (header and body), CategoryList::showCategories, and this test's expected vectors. Edge cases: a file without POIs must make no category in either mode, and the typed file name may carry spaces while POI categories arrive trimmed. The FileCategories test should count each case's given categories, trimmed as importers give them, and check that the counting agrees with categorySplit.